The report-printing classes name their member functions in lowerCamelCase: print, opening, lay, newPage, printable, font and so on. Nearby code already uses UpperCamelCase for members, such as HostReport::PageWidth, ReportFont::SetItalic and font->Name(). Reading a call chain that crosses from one to the other is jarring, and it is hard to guess which form a new method should take. I want the member functions of the report document, its page content, glyph store, laid text and the table printer to follow the UpperCamelCase convention, with no change to what gets printed.

Today TableRun builds its layout in the constructor through a private lay, then exposes print and opening. Internally it calls drawRow, drawHeaderRule, drawRules, pageBottom and nextPage. All of these lean on ReportDocument members named font, device, lay, printable, frame, text, line, newPage and pageCount, and on LaidText's height and naturalWidth. Underneath, ReportDocument calls finish, drawing and data on itself, and shrink, draw and addText on PageContent. PageContent in turn uses GlyphStore's positions, font, glyphs and runs. Every one of these is lowerCamel, while HostReport and ReportFont expose UpperCamel members. Nothing is broken. The inconsistency is the whole problem.

The fix is a mechanical rename of member functions to UpperCamelCase. It has to happen in lockstep: each declaration, each definition, and each call site across the table printer, HostReport::Impl, ReportDocument, PageContent, GlyphStore and the laid-text cache behind laidTexts_. A partial rename would simply fail to compile, which is helpful because the compiler will find every missed caller for me. I need to take care not to touch Qt's own API. height(), width(), top(), y(), topLeft(), isActive(), setRawFont() and the writer's newPage() all keep their Qt spelling. It is easy to sweep writer_->newPage() into the rename by accident, so I will check that call in particular.

I am keeping the scope to member functions. Namespace-level helpers such as printTable, openingHeight, parseTableFormat, parseTableRows, printedColumns, columnEdges, cellsForColumns, toQt, drawRun and single keep their names. So do HostReport's own lowerCamel members like tableOpeningHeight, keepTogether and paragraphHeight. Those are probably bound to something outside this module, and renaming them needs a separate look. Folding everything into one sweep would make this change far riskier than a pure member rename.

A few spots need attention because the new names sit next to similarly spelled locals. ReportDocument::Font builds a local QFont named font. ReportDocument::Text takes a parameter named text. TableRun has its own private Lay and also calls document_.Lay. C++ tells all of these apart by case and by object, so nothing shadows anything, but I will reread those bodies to be sure no call resolves to the wrong thing. Struct fields such as run.count, row.height and placed_.bottom are data members, not functions, and stay as they are.

Other callers outside these files probably exist, likely tests that read document.data() or call pageCount(), and they will need the same renames. I will let the build list them rather than guess. The callback invocation pageEnd_ inside Finish is a stored functor, not a method, so its name is unaffected.

For testing, behaviour should be identical. The existing report tests should pass once their call sites use the new names, with no change to their expectations. If there is a test that prints a table across a page break, it is the best guard. It exercises Opening, the header-with-first-row rule, header repetition governed by headerRows, and the rule under the header. Ideally the PDF produced before and after comes out byte-for-byte the same, which would pin down that the rename altered no logic.